The driver control's methods are being moved to rows of a dispatch table, each bound to its operation and reached by its published DISPID. The terminal-output tests still call them as ordinary member functions on the KVTavixPlus object, such as TerminalSetOutput and TerminalGetRange. That bypasses the path that hosts and tools use, and it stops working once those members are gone. The tests should call every method late-bound by its DISPID, with out-parameters still filled in. They must keep exactly the same expected result codes and observed unit behaviour.

Today this test file drives the control through direct member calls on a KVTavixPlus reference. The fixture helpers withFunction and functionOf call TerminalSetFunction, TerminalSetRange and TerminalGetFunction. The tests call TerminalSetOutput, TerminalGetOutput, TerminalShowState, TerminalOff, the AC frequency and waveform setters and getters, TerminalSetDutyCycle, TerminalsAllOff, Connect, StartupUnit and Disconnect. They compare each returned code against literals such as 13, 22, 23 or 62. The control header now describes its methods as dispatch-table rows that hosts, tests and tools call late-bound. It declares the published DISPIDs itself and no longer pulls in method_frame.h. So the named members these tests rely on are probably going away, or at least are no longer the way in.

Rather than keep thin member wrappers only for the tests, I want the tests to go through the same dispatch a host uses. Wrappers would be a second path that can drift from the table, and a test passing through them proves nothing about the DISPID binding. Building argument packs by hand in every test would work, but it would bury the intent of short checks like ChecksComeInTheirOrder. A single shared test helper, call(d, dispid, args...), keeps each line as readable as before. Other test files (health poll, driver control) need the same thing, so it belongs in a shared test support header, brought in with a using declaration inside driver::test.

The helper has to handle several edge cases. Out-parameters are passed as lvalues: f, out, r, hz and w. They must be written back, because functionOf returns whatever the getter stored, and tests check values such as out being 10 or r staying 4 after a refused range change. Arguments arrive as plain int literals, doubles or bools, while the methods take uint8_t terminals and double outputs. The helper probably has to convert to each row's declared types rather than to the deduced C++ types. A terminal of 11 must still reach the method as 11 and give error 11. NAN, INFINITY, -1e300 and numeric_limits<double>::max() must pass through the conversion unchanged, or the 2 and 23 checks would be testing the conversion instead of the driver. The result must come back as an integer the tests can compare to literals, and one test stores it in a const uint8_t. Some calls ignore the result, such as TerminalsAllOff(false), Disconnect and the faulting ramp's TerminalSetOutput, so the helper must not insist on it being used.

The ramp stop and fault tests call the method while prompts.pressStop callbacks fire mid-ramp. Going through dispatch should not change re-entrancy, but the method frame's tracing and pre-check now sit on every call. I expect that was already true underneath the members, though it is worth a look.

Beyond this file, the health poll tests and the driver control tests need the same conversion. That includes the traced-call table, which expects ">TerminalSetOutput" with "UseRamping=True,DisplayRamping=False". The old method_table.h include goes. The fixture's own running() and connected() helpers, and makeDriver, probably call Connect and StartupUnit too and need checking.

The tests themselves should pin down that nothing observable changes. Every expected result code, source range and DAC code, relay command, ramp output sequence and error event stays as it is. This way the suite shows that each DISPID reaches the right operation with its arguments converted correctly and its out-values returned.